The analyze command's --figures folder is not checked against the project or the other outputs, so a figure CSV can overwrite the project, the --raw file or the --report file. Large runs with --report or --figures are also not capped. I want these clashes and oversized runs refused before the analysis starts.

Today the header only lists the six CSV names in a comment above writeFigureCsv. Nothing else in the code can see that list. analyze runs refuseSameFile for --raw and --report but never for --figures. So if --raw or --report points at, say, depth-profiles.csv inside the figures folder, the figure write can clobber it. Guarding against that needs the actual file names. I will move them into a constexpr std::array, kFigureFileNames, next to writeFigureCsv. The writer and the collision check then use one list and cannot drift apart. I will also state in the comment that the files are written all or none, and the writer's behaviour probably needs a look to confirm it matches. In analyze, the pairwise refuseSameFile calls become a single OutputPlan that takes the input, the outputs and the generated files and then checks them all.

The cycle cap also needs widening. --report and --figures probably keep every cycle in memory just as --sensitivity does. So kMaxSensitivityCycles becomes kMaxRecordedCycles and is checked for all three options, and the error names whichever option triggered it. Tests should cover four cases: --raw pointing at a figure file inside the --figures folder, --figures alone within the limit, --report above 1000000 cycles, and a normal run that writes exactly the six listed files.